When a save or an export fails, the user sees the raw system error, or a sentence that already names the file, instead of plain words. The message should say which file failed, in everyday language, that the exams are still in memory (or that nothing was exported), and what to do next. A cause that is not recognised should still be passed on exactly as the system gave it.

Save errors reach the user as the text the writer produced. That text is either a system message or a full sentence of its own: the too-large case in DataFileKeeper::Save builds "<name> was not saved: it would take N bytes, more than the M that can be read back." CauseOf already maps some error texts to a plain cause and a remedy, such as "is a directory" or "not writable". I want one wording for saving and one for exporting: "<name> could not be saved: <cause>. Your exams are still here; <remedy> and save again." and "<name> could not be written: <cause>. Nothing was exported; <remedy>, or choose another place, and export again." If the cause is unknown, the system text is used as the cause and the remedy is "put the cause right".

If I wrapped the too-large error as it stands, the file name would appear twice. So Save should return only the cause, without the name or the final period. CauseOf also needs a branch for "can be read back" that keeps that text and suggests erasing some exams, or the lines that are not exams. The unknown case already ends in a period ("Input/output error."), and the result must not double it, so the composer probably appends a period only when one is missing. Whether other callers relied on the old full sentence still needs a look. The test should pin one known cause and one unknown cause for both save and export, and check that the file name comes from the caller, not from the path inside the error.